Several statements in this file and elsewhere in the codebase are wrapped by hand at a width narrower than the project's formatter now uses, so running the formatter produces churn. Reflow them to match the formatter's current output, with no change in behaviour, so later diffs stay clean.

In this file two statements are still split the old way. The FileSink constructor puts its member initializer list (basePath_, maxBytes_) on a second line. In reportWriteFailure_, the fallback fprintf inside the catch block moves `error` onto a continuation line. Both fit on one line under the wider column limit the formatter now applies. The companion files show the same pattern: signatures in the provider header joined, a test helper collapsed to one line, and a chained `provider().get(...)->log(...)` call broken one member per line. So the cause is the formatter configuration, not the code.

I should reformat exactly what the formatter produces rather than tidy things by taste. Otherwise the next formatter run would undo my edits. Nothing semantic changes. The message text, including "(error %d)", the argument order and the std::fflush(stderr) call all stay as they are. No new test is needed. The existing FileSink tests should build and pass unchanged, and a formatter check should report no differences.